When the GTK window system cannot open a URL with the desktop's default handler, it writes a raw "tachyra: cannot open …" line straight to stderr. That failure should go through the project's normal debug tracing instead, and still not be shown to the user.

Today `CGtkWindowSystem::OpenUrl` calls `gtk_show_uri_on_window` on `m_pWindow`. If that fails, it prints the URL and either the `GError` message or "unknown error" to stderr with a hand-written program prefix, then clears the error. Like the shell call on Windows, it deliberately shows nothing to the user. The `fprintf` is the odd one out: it skips the project's tracing, so the output can't be filtered or sent anywhere else the way other diagnostics are.

I'll switch it to `TraceDebug` from `support/format.h` and drop the manual prefix, on the assumption that tracing adds its own. That assumption still needs a check. I'll keep the same arguments, the null check on `pError`, and the `g_clear_error` call, and I'll note in the comment that the failure is traced. `<cstdio>` may still be needed elsewhere in this file, so I'll leave it. There isn't much here to test beyond making sure a failed open still returns without showing a dialog.